The WCAG contrast check lives only inside the plot geometry tests. The status line now needs the same check: every record colour should read at 4.5:1 against its status background. So the contrast ratio must be shareable between test files rather than copied into each.

This test file defines its own WCAG 2 relative luminance and contrast ratio functions. It linearises each sRGB channel, weights the channels 0.2126, 0.7152 and 0.0722, and takes (max + 0.05) / (min + 0.05). The Background tests use that ratio to check that black numbers keep 4.5:1 on the chosen grey. Now the viewer tests need the same ratio to assert that statusBackground gives each chart::recordColor at least 4.5:1 for records 0 through 23. Copying the two functions into a second test file would let the formulas drift apart. So I am moving them into a shared test support header, tests/support/Contrast.h, in a test namespace next to FakeViewer and TempFiles. Here I include that header and bring contrast in with a using-declaration, so the existing Background tests keep calling it unqualified.

The helper has to behave exactly as before: the 0.04045 threshold, the 2.4 exponent and the order-independent ratio all stay, or the Background tests could flip. The status-line test will pin down the 4.5:1 floor across all 24 records. It still needs a check that <cmath> and <algorithm> are no longer needed here.